Two test suites about uncertain deliveries, one for the ledger and one for the command-line tool, each set up the same scratch folder by hand. Each empties a temporary directory, creates the server's data folder inside it, moves the working directory there and restores it afterwards. Each also has its own way of starting a local reception server on that data folder. The copies have already drifted: only one sets a short trailing silence. I want a single shared setup that both suites use, so that a later fix to the fixture lands in one place and both suites run against the same conditions.

Today the ledger suite, TstRazaoEntregas, owns a QTemporaryDir and a saved previous working directory. In init it checks that the directory is valid, removes it recursively, recreates a "servidor" subfolder and changes the current directory into the temporary path. In cleanup it changes back. It also defines a small Servidor_Na_Pasta class around Servidor_Teste. That class forces port 0 and points the data folder at the given path, so a second server finds what the first one received. It also sets silencio_ultimo_ms to 100. The tool suite, TstFerramentaIncertas, repeats the same init and cleanup almost word for word. Its version of the server helper is a free function, Na_Pasta, that sets only the port and the data folder.

The need comes from the duplication itself. Both suites depend on the same fixture: a clean folder that is the current directory, because the history and the ledger are opened by bare name, plus servers that share one data folder across a test so that --verificar or Verificar can see an earlier receipt. Two copies of that fixture already differ in the silence setting. Any later change, such as a different folder layout or a new server default, would have to be made twice and could slip in one suite only.

I will put the fixture in a header, Pasta_Entregas.h, with a Pasta_Entregas type that holds the temporary directory and the saved path. It gets Entrar and Sair for init and cleanup, and a Servidor method that takes servidor::Opcoes (defaulting to empty) and returns options filled with port 0 and this folder's data path. Returning options rather than a server object means both suites construct Servidor_Teste directly, as the tool suite already does. The wrapper class in the ledger suite then goes away. One alternative is to keep Servidor_Na_Pasta and have the tool suite adopt it, but a class whose only job is to adjust options before constructing another class is heavier than a function that returns the options. The ledger suite also includes the new header while keeping its direct include of Servidor_Local.h, and the tool suite's include of Servidor_Local.h is replaced by the new header. Pasta_Entregas.h probably has to provide Servidor_Teste and servidor::Opcoes itself.

The silence setting is the part I have to decide deliberately. The ledger suite sets silencio_ultimo_ms to 100 and the tool suite does not. Either the shared Servidor sets it for both suites, or the ledger suite has to set it in the options it passes. The tool suite runs the real program with the real clock, so I need to check that a shorter silence does not change what it observes, for example the exit status 5 or the kill after the last block.

Entrar has to keep the existing behaviour. It must fail the test if the temporary directory is not valid. It must wipe whatever the previous test left, recreate the data subfolder and switch the current directory. Sair must restore the previous directory even after a failed test, which Qt's cleanup already guarantees. Because Entrar is called from inside a test slot, a QVERIFY there only returns from Entrar. I need to make sure a failure still stops the test, probably by checking the result after the call.

The tests' own assertions stay as they are and are what pins this down. A silent server answered No yields message 06, and a later normal server on the same folder reports Ja_Entregue. A cut-off transfer yields message 11 and is later accepted. A changed file and a removed file are not resent, and a second plain delivery reports Ja_Entregue. If both suites pass unchanged, the shared fixture reproduces what each had, including a data folder that outlives each server within a test.